When an established RDP connection drops without the server giving a reason, the session simply ends. It should instead try to connect again in place and tell the GUI which attempt of how many is running. Input should be held back during that time, and the user should be able to give up. A brief network glitch should not kill the session.

Right now the events interface that the library side uses to report to the GUI has no way to say that the connection is being re-established. TRdpStopCause only knows None, User and TimeLimit. The core thread runs the loop once, disconnects and finishes. I am splitting that tail into runConnected and looping over reconnect() while the facts say the connection dropped and no stop was requested. The GUI side then needs two more notifications: sessionReconnecting(attempt, attempts) for each try and sessionReconnected once one succeeds. I am keeping the state at Connected during this rather than adding a new TRdpSessionState. Otherwise every consumer that checks Connected would change meaning. A separate reconnecting flag on the session gates input instead.

Giving up goes through the existing requestStop path with a new cause, ReconnectCancelled. That way a cancelled reconnect ends like a lost connection but can still be told apart in the end facts, where it only counts when the reconnect also failed. The flag has to be cleared in onFinished. Tests should check that sendKey, sendMouse and the other input calls do nothing while reconnecting. They should also check that cancelReconnect only acts while reconnecting and Connected, and that ReconnectCancelled is set only together with ReconnectFailed.